The board tests still describe a stress library in which the field-I/O loop, DRAM, filesystem, file-copy and keypad work kinds start nothing. Those workers now run, so the tests are out of date. With no module present, the production plan now reports more lines and runs more workers. Some report lines carry no serial-port word, so the report parser misreads them. The test files that workers write under /r0 must also be gone after a stop. The tests should describe what the board really does now, so that regressions in these workers get caught.

The production edition now starts real work for `Work::fio_loop`, `dram`, `filesys`, `file_copy` and `keypad` instead of falling through to a no-op. It also detects the field-I/O type with `fio_detect_type` rather than a stub that always returned 0. Our board tests were written against the stub library. `PlanOfAMissingModuleAndTheStop` expects only five report lines: two consume, two produce, one loop. The signals test waits for at least 6 processes. `kContractReport` lists five loop lines. All three now undercount. The plan without a module should report four more lines: id 5 bbsram, 8 dram, 10 FIOloop, and a consume with id 1. That makes nine workers plus the parent, so the process wait becomes at least 10. The contract report gains bbsram and dram.

The parser in `reports_of` is the subtler problem. It reads each `<LI> ` line as id, then a location word, then the kind. That assumes every worker sits on a serial port. Lines from the new storage and memory workers have no `spN` word, so the current parser would take the kind as the location and read the next field as the kind. I don't want to guess the format per kind. Instead I read id and kind, and if that word starts with "sp", I treat it as the location and read the kind again. This keeps serial lines parsing as before and handles the others. I'll note one thing to revisit: a future kind whose name itself begins with "sp", such as an SPI worker, would be taken for a port. Those kinds still start nothing, but this needs a look when they land.

Cleanup needs covering too. The filesystem and file-copy workers probably write `/r0/tst0` and `/r0/tst1`. After a stop, `expect_nothing_left` already checks that no processes carry the ident and no shared segments remain. It should also assert that neither file exists, using `access` with `F_OK`, so a worker that leaks its scratch files fails the stress tests.

The tests should pin the exact ordered report for the missing-module plan and the contract run. They should also pin the larger worker count and the absence of the scratch files after every stress stop. The stop and exit-status checks stay as they are.